Each command that lists tracks, chapters, pauses or titles, plus the rip command, prints its own failure message and sets its own exit code. All of them print "sonavel: <reason>" to stderr and return 1, but each copy is written separately. They should report failures in one shared way, so the prefix, encoding and exit code cannot drift apart between commands.

In TCommandListTracks::Execute a local lambda `fail` writes "sonavel: %s" plus a newline to stderr, using the message's local 8-bit encoding, and returns 1. The same lambda is copied into the list-chapters, list-pauses and list-titles commands. TCommandRip::Fail builds its message with the quoted source path and ends the progress line, then does the same fprintf and return 1. Five copies of one convention will drift. A shared helper is better than keeping the copies in line by hand. I'll declare it next to Quoted in the command-line header, define it in the matching source file, and include program/command_line.h wherever it is missing.

Each call site keeps everything that differs. The track count and message texts in this file stay as they are, and so do rip's source-path prefix and its TProgressLine::EndLine call. Only the output and the return value move into the helper. Tracks captured by reference and chapters did not, but neither lambda used a capture, so behaviour is the same. A test should check that a nonexistent source gives exit status 1 and stderr text starting with "sonavel: cannot read".